The spill page reaches view state through the whole desktop object, using `DeskViews(desk_)` and `::FillTileGrid(desk_, ...)`, and it keeps the tile list's NE in a loose `SpillNENameTag` field. The page should depend only on the views state it is handed. The drag-and-drop handlers for the spill tile grids still use the old paths and need to follow.

Elsewhere the page now takes a `TDeskViews&` in its constructor, stored as `views_`. The tile list's NE lives in `TileList.NE`, which replaces `SpillNENameTag`. Grid filling goes through `FillTileGrid(views_, ...)`. `SpillGridTilesDragDrop` still calls the global `::FillTileGrid(desk_, ne, kind)` when an NE is dropped onto a line. When a tile is dropped onto line 6, the tile list, it still reads `SpillNENameTag`. If the field goes away, that line no longer compiles. If it stays, it would read a value that nothing updates any more.

I keep the handler's logic as it is and only change the two references. When `ne > 0 && line <= 5`, it fills the tile grid from `views_` and then calls `FillSpillLine`. For line 6 it takes the NE from `TileList.NE`. The tile lookup still goes through `desk_.Data().TileSearch`, because that is store data and not view state. A test should drop a tile onto line 6 while the tile list shows an NE and check that the tile is filed under that NE. When `TileList.NE` is -1, after `HideTileList`, the drop should be ignored.